When mail is sent with several images, they are bundled into an archive for the mail program to attach. Today that archive lands in the job's private temporary folder, which is wiped when the job ends. The mail program may only open the file after the tool exits, so the archive must survive the job.

StartJob reads the library's temporary path through GetTempDataPath, sweeps dead jobs there, and then makes a private job-<pid>-XXXXXX folder with mkdtemp. EndJob calls RemoveEverythingStaged, so anything placed in that private folder is gone once main returns. That is right for staging, but wrong for a file handed to a mail program that runs on after we exit. The job probably also points the library's temporary path at its private folder, so I can't simply call GetTempDataPath again later.

So StartJob keeps the shared path in a function-local static, SharedFolder, before taking the private one. A new SharedTemporaryFolder, declared in the job header, returns that value. If StartJob never ran, it falls back to GetTempDataPath. The mail command should put its archive there. The test should check that, with a recording outlook.exe and two images, the zip it receives still lists p.jpg and b.jpg after the tool exits. When no mail program exists, the temp folder must be left empty.